Amounts in the register, the sidebar balances and the delete prompts are always shown and read with English marks ("1,234.56"), even when the interface is in a language like German that writes "1.234,56". Users should see and type amounts in their interface language's own marks. Stored and exchanged text should keep the English form.

Today formatAmount, formatCurrency and tryParseAmount take only a Currency, so every caller gets the "." decimal point and "," grouping. In the register model header, setCurrency and currency() are the only per-register formatting state. The display text, the edit buffer, the delegate's autofill and negative-balance check, and the screen's balance label and delete prompt all go through those functions. Stored and imported text must stay English, so I keep English as the default argument. Screens that show or read amounts pass the shown marks, which follow the default locale.

The register model should hold one const AmountFormat, taken once from AmountFormat::shown(), and expose it through amountFormat(). The delegate and screen then format and parse with the same marks as the model's display and buffer. Without that, a buffer formatted one way could be parsed another way and be refused or misread. The member is const because the interface language probably does not change while a register is open. The header has to include the money header.

The sidebar and the amount field's limit tooltip have no model, so they ask for the shown format directly. readsNegative strips "$" and brackets before parsing, so it must also parse with the shown marks.

Tests should check that under a German locale, a value formatted with the shown marks parses back to the same minor units. They should also check that tryParseAmount keeps reading English text as before when no format is given.